When a modem is reset because its SIM reports it needs PIN2 or PUK2, it can cut short the first reading of the unit or the PIN dialogue. The reconnection after that restart skips reading the unit, so the cut-short work never finishes. The reconnection should read the unit and rerun the dialogue, the same as a fresh connection does.

Today connectedDeviceUpdate() calls readFromDevice(), waits, and restarts the lock-query dialogue only when reconnectAfterRestart is false. The assumption is that a restart always follows a completed read and an unlocked SIM. A reset for the SIM's own report breaks that assumption: it stops the startup thread partway and restarts the unit. The next connection then counts as a plain reconnect and reads nothing. I am adding a fullReadAfterRestart flag, which the SIM-report path sets when it interrupted work. When the flag is set, it forces the full read, and it is cleared right away so it affects only one connection. I prefer this over clearing reconnectAfterRestart, because that flag probably drives other behaviour after a restart.

A related problem is the new imsiAfterUnlock state, which marks an IMSI request made after an operator unlock. If that request is outstanding when the link drops or the device restarts, the flag would wrongly apply to a later IMSI answer. So I clear it in disconnectedDeviceUpdate() and restartDevice(). A test should check that a SIM-report reset during the dialogue leads to a full read on reconnect, and that a normal restart still skips the read.